The replay end-to-end test file has grown past its own subject. Besides the long-line recording and the busy return code, it also carries a case for a data block left open at the end of a script and a case for a record file that cannot be written. The file should be narrowed back to the long-line recording and the busy return code, with a header comment that says exactly that. This keeps the suite easy to navigate and avoids scattering one feature's edge cases across unrelated files.

Today this file holds four kinds of check. The long-line test records lines wider than a capture line and checks the replay. The two busy-code tests check "return TWRC_BUSY" with and without a TWAIN object. The other two are unrelated. DataBlockOpenAtTheEndOfItsScriptIsClosed writes a script whose data block has no closing datadatadata line and expects the error about the block closed after 1 lines. RecordFileThatCannotBeWrittenIsReportedOnce symlinks full.txt to /dev/full and counts exactly one "unable to write record file" message. The header comment lists those edge cases too, so the file describes more than its name suggests.

I am taking those two tests out of this file rather than restructuring the file around them. The long-line and busy-code tests stay untouched. The symlink call is the only reason the file includes unistd.h, so that include goes with the record-file test, and the opening comment shrinks to the two subjects that remain. Before deleting, I still need to check whether the unclosed-data-block message and the single report of an unwritable record file are covered anywhere else. If they are not, I should decide on purpose whether they get a home in a file about scripts or recording, so they are not lost by accident. The /dev/full trick ties that test to platforms that have the device, which matters wherever it ends up.

Related test files are being tidied at the same time, for example merging the two close-ok event tests into one loop. That is separate from this file, though. Afterwards the file should still build without unistd.h. The long-line test should still find each cut line of 255 characters followed by "\r\n" and the warning in log/dravo.log, and the busy-code tests should behave as before.